At startup, the background unpacking of the lab package begins while the program is still changing its process environment: the web engine's flags, and probably the runtime-folder settings too, are applied after the worker thread is already running. The C library reads the environment (for the time zone, for example) without any lock against such changes, so startup can rarely misbehave or crash. Every environment change should be finished before any other thread starts.

Today runWindow creates the run folder with makeRunFolder and points the toolkit's runtime files at it with keepRuntimeFilesIn. It then builds StartupUnpacking, which starts the unpacking worker, and only after that calls THtmlViewer::prepareEngine. That last call is there to set engine flags before QApplication exists, which very likely means it writes to the environment. The worker may by then be in C library code that reads the environment, such as time zone handling, and a concurrent setenv can corrupt what that reader sees. So I move prepareEngine to the top and keep all the run-folder setup before StartupUnpacking is constructed.

I also put makeRunFolder and keepRuntimeFilesIn together in one helper, runFolderBeforeApplication, defined next to them, so the rule that this must happen before the application object and before the worker lives in one place. I need to check that prepareEngine does not rely on the runtime folder already being set, since it now runs first. chooseStartPath is called three times today. I compute it once and pass the same path to the unpacking, the run folder and TRunReporter, so they cannot end up with different paths. A test can hardly catch the race itself. The most useful check is that the environment is unchanged from the moment StartupUnpacking is constructed onward, and that startup still unpacks and shows the window as before.